When a host changes the sample rate while Emberlet is running, without suspending and resuming it, the effect keeps its old latency until the next resume. The editor's latency readouts, in samples and in milliseconds, also keep showing the old value. The readout should always show the latency the audio actually has, however the rate change arrives. That includes a bare rate change, a suspend–rate–resume sequence, and a rate change made from a thread other than the editor's. A change from another thread must never touch the editor's controls or meters directly. It should take effect at the next idle.

Today Emberlet takes the host's rate only in suspend and resume. A host that calls setSampleRate alone leaves the engine and the reported initialDelay at the old rate, while latencyInSamples, read from sampleRate, already follows the new one. The latency test for this case currently pins that old behaviour: 63 samples stay in place after a switch to 192 kHz until the resume. The editor's samplesDisplay and msDisplay are filled from the effect, and they go stale as well. I want a rate change to act as a suspend followed by a resume, done with the engine claimed so that a block in flight is not disturbed. The latency should come from the rate the engine runs at, not from whatever the host last wrote into sampleRate. The resume should then push fresh latency values to the editor, the same way the suspend already resets the meters through the editor link.

The catch is threading. Hosts may change the rate from a thread that is not the editor's. In that case, the displays and the meters that the suspend rests must not be written there. They should change at the next idle. I still need to check that the editor link defers the latency update and the meter reset when called off the editor's thread.

The editor test should run three cases from a fresh 44,100 Hz resume, which gives a latency of 63. The cases are a bare rate change to 96,000 Hz, a suspend–rate–resume, and a bare rate change made on a separate thread. For the threaded case, I set the left meter to 0.7 beforehand. Before idle, both the samples readout and that meter must still show their old values. In every case the test should then check initialDelay and latencyInSamples at 127, the samples readout at 127, and the ms readout equal to latencyInMs and close to 127 × 1000 / 96,000.